Provider validation is moving to hand back the typed bundle record instead of a generic JSON object. This fuzz target still expects a JSON result and converts it into a record itself, so it no longer fits. It should keep fuzzing name and provider text and keep its guarantee. A rejection must carry a non-empty message. An accepted bundle's record must list as exactly the provider's own object with `entry_point` added.

Today the target splits the input into an entry-point name and provider text and calls `validate_provider_metadata`. It aborts if a rejection has an empty message. On success it copies the returned JSON and converts it with `bundle_provider_from_metadata`. It then checks that `entry_point` equals the name and that `bundle_provider_to_json` of the record equals the copy. Once validation returns a `BundleProvider`, there is no JSON result to copy. Comparing the record against anything the validator itself produced would also be circular. So I need an independent oracle.

I re-parse the provider text with `parse_json_text` and require it to be an object; the text was accepted, so anything else aborts. Then I `insert_or_assign` `entry_point` with the name. A provider may not supply `entry_point`, so insert-or-assign only makes that step robust. For the other side, I write a listing of the single record through a one-element span and parse it back. It must be an array of exactly one element, and that element must equal the expected object. Going through JSON equality means the check does not depend on the listing's key order. The error branch stays as it is, and the header comment must describe the new property.